The dialogs look up their controls by plain string names such as "Combo1", "CmdOk", "Frame1" or "com1". A typo, or a control renamed in a form's table but not in the code, still builds. It only shows up at runtime as a missing widget, often a null pointer in a signal connection. I want every control name the forms use in their own code checked against that form's control table when the project is compiled, so a wrong name or index stops the build. Tests must still be able to reach controls by name at runtime.

Today this settings dialog pulls its widgets out of m_controls with string literals. It calls get<QComboBox>("Combo1"), options("Frame1") and get<QLineEdit>("com1"). The names are also written in the kControls table that buildForm reads. Nothing ties the two lists of names together, so a misspelt name only fails once the dialog runs. The other form classes, FormBaud, FormInt and the main window, do the same, so the fix should have one shape everywhere.

The table is already a constexpr array in an anonymous namespace, so the compiler can see every name. I'll add a small consteval helper, control(name, index), that returns ControlKey::in(kControls, name, index). Because it is consteval, each call site is evaluated while compiling, and a name that isn't in the table should turn into a build error. That depends on how ControlKey::in reports a miss, which I still need to check. The index defaults to -1 for controls that aren't part of an array; again, what -1 means there is ControlKey's business. Each form gets its own copy of the helper because each has its own kControls. One shared template would need the table passed at every call and would clutter the call sites.

The FormControls accessors that now take a string will need overloads taking a ControlKey: get<T>, options and widget. I'll route every use in this file through control(...): the constructor, trackListPicks, choices, showHidden and Form_Load. Runtime lookup by string must not go away, because the tests reach controls by name. That includes buttons with an index like Command1 at 0 and 1, and checkedCaption, which turns a const char* into a QString. I'll give those lookups distinct names, find<T> and findOptions, so production code can't fall back to an unchecked string by accident. The tests then switch from get to find.

Some edge cases matter. Array controls need the index checked as well as the name, so Command1 with index 0 versus 1 must resolve to different keys, and an index beyond the array should also fail. A name that exists only as an option group, like Frame1, has to be accepted by options but ideally still caught if used with get. Whether a key carries its kind is up to ControlKey, and I'll look there. The hidden line edits com1 and baud1 must stay in the table even though they are never shown.

For tests, the runtime behaviour must not change. The existing dialog tests are enough for that: they compare checked captions, the combo's current index and the hidden fields' text, all through find and findOptions. A compile-failure check, for example a static_assert style probe or a negative build target, would pin down that a bad name is rejected. I'll see whether the build setup allows that before promising it.